Modifying a patient in the patient-data dialog without touching the birth date still rewrites the stored date in ISO form. Records from the study-data dialog, from older versions with two-digit years, or in another language should keep the birth text exactly as stored, so untouched data is never silently reformatted.

The test ModifyReadsEveryStoredFormAndKeepsWhatWasNotTouched feeds records holding several stored birth forms through the modify dialog, accepts it, and currently expects "2010-02-01" back for every case. That pins the behaviour I want to drop. Today, btOKClick only keeps the stored date when the picker is at today or later. Otherwise the read date is written back in four-digit-year form, so a value nobody edited is still reformatted. The dialog is moving to a birth-date editor that shows the stored text, or shows none with a note when the text does not read. On OK it keeps the stored text unless a date earlier than today is picked.

So the test should now expect each case's own c.birth back unchanged, and I reword the comment to say the record keeps what it holds "as it holds it". Reading short dates probably depends on the regional setting as well as the Qt locale. To keep the cases deterministic, I set es_AR.UTF-8 in holder.env next to the LocaleGuard, as the study-data tests do. The rest of the test, the gender and city checks and the changed-sex case after the loop, stays as it is.